The ctl option-parsing test mixes two different jobs. It checks table-driven command lines against what the board would apply. It also carries a pile of one-off assertions on fleet options (boards, jobs, format, output, check/diff/verify-gateway), and those don't belong in a test about what gets sent to a board. When a substring check on an error message fails, the report is also hard to read. I want this test focused on per-board command lines, with clear failure output for error-text mismatches. Fleet option coverage should live somewhere more fitting.

Right now CommandLinesSendOnlyWhatTheBoardWouldApply loops over command lines. For each line whose parse outcome is Run it runs makeCall, and then either expects a substring in the error or compares call.line against the expected text. For set-net it also validates the request with netConfProblem. The error branch uses EXPECT_NE on error.find(...) against npos. When that fails, gtest prints only the two size_t values plus the streamed line and error. A shared EXPECT_HAS helper from expect_text.h reads better and probably reports both the haystack and the needle on failure. Because of that, I can stream just `line` and no longer need to append the error by hand. I still need to check that expect_text.h is in the test build and that EXPECT_HAS accepts a streamed message.

After the loop come assertions on the `fleet`, `targets` and `check` option sets: the boards vector, jobs, Format::Jsonl, Format::PrometheusSd, output, the check/diff/force flags and net.verifyGatewaySec. None of them involve sending anything to a board. They are parse-only checks of inventory-level flags, so I am taking them out of this test. Those flags probably get tested in a dedicated fleet or inventory options test, and I need to make sure that coverage exists there so nothing is lost.

The `secured` identity/known-hosts/ca/cert/key check stays, since those options matter for a single-board session. So do the Version and Help outcome checks. I am leaving the loop logic alone apart from the assertion macro. The continue after an error and the set-net request validation behave exactly as before.